Test answers that check a text box's message only work when the box is a GTK message dialog. A box built any other way gives its window title instead, so assertions on the message fail or check the wrong thing. The message should come from the box's own visible text, with file dialogs still giving their title. The window fixtures that tests repeat should also be shared in one place.

Today MessageOf falls back to the window title for anything that is not a GtkMessageDialog, and for message dialogs it reads the "text" property. That only works while every text box is a GtkMessageDialog. A dialog that puts its message in an ordinary label gets reported by its title, which is empty or unrelated. I want to key the title case on GTK_IS_FILE_CHOOSER, since file dialogs are the only ones whose title is what tests want. For everything else I'll search the content area for the first GtkLabel, depth first, and return its text, or an empty string if there is none. A GtkMessageDialog also holds its text in a label under the content area, so this should still cover it, though the first-label rule needs a look if a box ever puts a secondary label before the main one. I'm exposing the recursive FindWidget in the header because other answers will probably want to reach buttons or entries the same way. It has to free the children list it gets from each container.

Boxes and Layout each set up the main window with an empty STANDIN_PRCAP answer. I'm moving that into a shared StartedWindow fixture that also creates scratch_. Its TearDown calls AnswerDialogs({}), probably so a test cannot leave dialog answers queued for the next test. It no longer removes scratch_ explicitly. That folder sits under recorder_.Dir(), so it probably goes away with the recorder, but I should confirm that. A test should check that a text box's message comes back as its label text and that a file chooser still yields its title.